When a transfer ends in the USB error, the program leaves the device open. The machine accepts only one opener, so the next Send's open is refused and the transfer only works because it reuses the stale handle. If the machine was unplugged and plugged in again, that can never recover. Exit has the opposite problem: it always closes, even when nothing was ever opened or the finished transfer already closed the device. The device should be closed once, as soon as a transfer ends either way. The next Send should open it afresh, and Exit should close nothing that is already closed.

Today `DeclareDLL::closeDevice` calls FT_Close on whatever `USBHandle` holds and ignores the result. `usbErrorEnding` in frmMicroPrj shows the prompt and resets the Send button but never closes. So after an FT_Write failure, a short write or a flooded receive queue, the log stops at the failing call. The next Send's FT_Open is refused ("FT_Open 0 -> 3"), and the old handle carries the image. Exit closes unconditionally, which produces "FT_Close -> 1" when no transfer ever ran and a second close after a finished transfer. `OpenUSBDevice` also leaves whatever FT_Open wrote into `USBHandle` when the open fails.

I want the handle to mean "a device is open". `USBHandle` stays null while nothing is open. `OpenUSBDevice` resets it to null when FT_Open fails. `closeDevice` returns early on null, and after FT_Close it forgets the handle. A small `deviceOpen()` accessor makes that state readable. With this invariant, nothing can be closed twice, and the next transfer runs the whole open sequence again. That is what a replugged machine needs.

I could instead reopen inside Send or make Exit smarter, but that spreads the bookkeeping around. Closing in `usbErrorEnding` keeps it where the transfer ends, the way the normal finish already closes. The comment there should say why: the next Send must open afresh. Leaving the handle open after an error no longer buys anything.

Edge cases. When FT_Open fails, the code still goes on to FT_GetStatus with a null handle ("FT_GetStatus -> 1") before the error ending. That ending now finds nothing to close and Exit adds nothing, so the log is just those two calls. The flooded-queue case now ends in FT_Close after the polls. Exit after a finished transfer must add no call at all. The libftdi-backed test matters most here: once the window closes after a failure, the test opens the device itself at once. If Exit closed again, it could hit that new opener's handle. So that test opens first, then presses Exit, then writes one byte through its own handle to prove the handle is still usable.

In the USB transfer tests, every case that opened the device now ends with FT_Close. I'll have each test call `finishTransfer` on the window after `send()` and check its result before comparing logs, so the assertions run on a transfer that has ended. The expectations for the failing-poll, short-write and flooded-queue cases gain a trailing FT_Close. The flooded-queue check has to exclude that last entry from the rest, which must be all FT_GetStatus. Send-again-after-error expects a plain `wholeTransfer()`. Cleanup's comment changes, since Exit is now just a safeguard for a case that leaves the device open.

The exit test should pin two things. First, the log right after the transfer must equal the expected calls, which are all made before Exit. Second, pressing Exit must leave that log unchanged, with `endProgramCalls` at 1 and no new prompt. I'll cover four rows: no transfer (empty log), a finished transfer, a USB error ending in FT_Close, and a failed FT_Open. Whether any other caller relies on `USBHandle` staying set after an error still needs a look.